The preview in the wipe dialog cannot be clicked or dragged. Moving the alpha means going to the slider, even though the preview is what the user is watching. Before a pattern is loaded, the preview is also an empty blank box with no hint of what to do. The wanted behaviour is that pressing or dragging with the left button across the preview sets the alpha from left to right. While no picture is loaded, the box should show a short line of guidance text.

Today the image control header declares only the palette and colour-table helpers, plus a QFrame subclass. That subclass overrides event and paintEvent, and it has no signal and no mouse handling. So a press on the preview does nothing, and an empty preview paints only its background and frame. I want the control to report the client column, and nothing more. It should emit a Scrubbed signal on a left press and on any move while the left button is held. The dialog owns the slider's range and direction, so it turns the column into a value. I add a free function, PreviewScrubValue, for the column-to-value arithmetic. Keeping it outside the widget means it can be tested with no widget at all. The other mouse buttons must still reach QFrame so the context menu keeps working. For the hint, I add a QString member and a setter that repaints only when the text actually changes. The hint is drawn in the dialog font, and only while the image is null.

The mapping has awkward edges. A width of 0 or 1 leaves nothing to divide by, so it should give lo, and so should hi ≤ lo. A column outside the client clamps to the nearer edge. The span from INT32_MIN to INT32_MAX overflows 32 bits, so the arithmetic needs 64 bits. The result should round to the nearest value, with a half rounding up. Tests should pin down these rounding cases and the degenerate sizes. A test should also check that the hint draws pixels with no picture and that a loaded image hides it.